Today `--preview` cannot be combined with `--header`/`--source`, so anyone generating a header/source pair has to run the tool a second time just to get a preview image. Allow `--preview` alongside `--header` and `--source`. Still refuse it when the preview path is the same file as the header or the source.

Right now `plan_of` turns away any command line that sets both `plan.preview.path` and `plan.header`, with the message "--preview goes with -o or standard output, not --header". The preview is a separate file, though, so I see no reason it can't be written next to a header/source pair. The real risk is that one output overwrites another when the preview path equals the header or source path. So I'm narrowing the check to exactly that collision: same path as `plan.header`, or same path as `plan.source`. The error text changes to say so. The other preview restrictions, several pictures and `--frames`, stay as they are. The code already requires `--header` and `--source` to appear together, so checking `plan.header` before comparing against both covers the header/source mode.

While I'm here I'll split the comma-joined assignments of header, source, depfile and output into one statement each, for readability; behaviour doesn't change. The comparison is on the option strings exactly as given, so two spellings of the same file (a relative and an absolute path, say) won't be caught. That probably deserves a look. Whoever writes the header, source and preview also needs checking, to confirm the preview is actually produced in header mode and not silently dropped. Tests should cover three cases. Preview with header and source on distinct paths is accepted. Preview equal to the header path fails with the new message. Preview equal to the source path fails with the same message.